In the XML reader interface, the trailing comments on getNodeName and getNodeData don't line up with the comment column used by the neighbouring declarations, such as the getAttributeValueAsFloat overloads. The block should read as one aligned column, with no change to behaviour or to the interface.

The pure virtual declarations in this interface mostly put their trailing comments in a shared column. The two getAttributeValueAsFloat overloads line up there. getNodeName ("element name, or the text of text-like nodes") and getNodeData ("the same as getNodeName") have their comments two spaces after the semicolon, so they break the run. This is only layout. The signatures, constness and comment text all stay as they are. So the only fix is to move those two comments out to the column the float overloads use. The getSourceFormat and getParserFormat lines keep their own closer spacing, because realigning the whole block would be more churn than this tidy-up needs.

The same formatting pass probably touches other files too. One example is the switch in CXMLAttributesReader::read, where the case labels are de-indented and the default is collapsed onto one line. No behaviour changes anywhere, so I need no new test. A plain rebuild, with the existing tests passing, is enough to confirm that nothing moved except whitespace.